pagegen rewrites installed.ini by emptying it first and then writing one section at a time. If a section cannot be allocated or written, or the run is interrupted, the file is left empty or half-written. Other readers can see a partial file while the write is under way. The final chmod goes by path to the root's file and its failure is ignored. installed.ini should instead hold either its whole old text or its whole new text at every moment. Its mode should be set on the file actually written, and a failure to set it should be reported. Only a regular file should ever be opened.

Right now `write_installed_ini` calls `open_truncate`, so the old text is gone before anything is detected. It then calls `write_section` for each installed component and for the "URLs" section, and each call is a rewrite of its own. An allocation failure in the loop or in `make_section` returns OUT_OF_MEMORY with the file already truncated and partly filled. Those early returns also skip `ini.close()`, so the lock and descriptor stay held. The `read_section("URLs")` lookup runs just after truncation, so it can probably only come back empty. At the end, `_posix_chmod(instinifile, ...)` changes the mode by name and drops its result. That name may not be the file the locators opened, and it would follow a link.

I want every section built in the object's cache first, with one rewrite at the end, so the file changes only when everything is ready. That means a `c_inst_inifile` with a few more operations, and `write_installed_ini` taking that type instead of `c_cfg_inifile`. One option is to build the text myself and write a temporary file beside it. But the existing rewrite path already puts a section's copy in the cache before touching the file. So I add a hook: `massage_outbound_data` refuses the text while staging. `stage_section` treats ECANCELED from that refusal as success, and `write_cache` does the single real rewrite. `clear_sections` empties the cache first, so components no longer installed drop out. The "URLs" section is always made fresh.

The function splits in layers. `write_installed_ini` opens, calls `replace_sections`, and always closes, which removes the leaked-lock paths. `replace_sections` clears the cache, builds the base URL, stages the component sections and then the URLs section, writes the cache, and sets the mode. Each stage returns NOT_WRITTEN only after reporting it, or OUT_OF_MEMORY without reporting. Either way nothing has been written, so the header can promise the file keeps its old text. Because `stage_urls_section` now owns its section, it deletes it directly rather than through `delete_section_object`.

The mode moves to `set_mode`, which works on the open descriptor and skips the change when the bits already match. It applies only when `file_name(ini)` equals `instinifile`, meaning only the root's own file is opened to everyone. A file the locators put elsewhere for a relative root keeps its creation mode. A failed mode change is now reported as "cannot set the mode of" and returns NOT_WRITTEN, so the comment on `INSTALLED_INI_MODE` should name root/installed.ini.

The new `open` uses O_NOFOLLOW and O_NONBLOCK, so a FIFO or device is refused instead of waited on. It then checks `fstat` for a regular file, seeks back to 0 and takes the whole-file lock. The constructor stops qualifying absolute names. The trailing-character trim of the URL is unchanged. It still cuts whatever the last character is, the '?' when no component is found. If the old text cannot be read whole, `stage_section` reports EIO and the file is never written over.

Tests should cover these cases:
- Inject an allocation failure part-way through the components and check the file still has its exact old text and is closed and unlocked afterwards.
- Check that sections for uninstalled components disappear after a successful run.
- Check the root file ends up 0666 whatever the umask, and that a file placed elsewhere keeps its mode.
- Check that a symbolic link, a FIFO and a folder at the path each fail at once with the "cannot write" message instead of blocking.
- Check that a mode failure produces the "cannot set the mode of" message.